When `qfsheet compo` writes a composite file, it does not check whether each part's sprite actually exists in the sheets the engine will load with it. A typo in a source such as "eye" versus "eye#left" goes through unnoticed, and the engine refuses the file only at load time. The tool should optionally take one or more "PLXB" sheet files and report, at build time, the source, the composite and the part whose sprite none of those sheets contains. Bad or truncated sheet files should also be named clearly.

Right now `compo` reads each SOURCE.json through `parseCompoSource`, moves the composites into one list and writes them. Nothing ties a part's `sprite` name to any sheet, so a missing sprite only shows up when the engine loads the pair. To fix this I need the set of sprite names in a "PLXB" file and a check that walks every composite's parts against that set. I want it to throw `sheetpack::Error` in the form "<source>: <composite>: ...", naming the first bad part, just as the parser's errors already do. Reading the sheet means walking big-endian chunks. I'll use a small bounded reader that throws "the sheet file is cut short" instead of reading past the end. It should skip any chunk that isn't "SPRT" version 1, and for each sprite read the name and then step over its six 16-bit fields. A file under 8 bytes, or one with the wrong magic, gets "not a \"PLXB\" sheet file".

On the command line I'll allow `--sheet` more than once and union the names from every sheet, since a composite's parts may come from several sheets. The check runs only when at least one sheet is given, so existing invocations behave as before. The usage text needs the new option too.

The test should cover three things. First, building a sheet with the packer support and getting back exactly {"body","eye"}. Second, a known source passing against those names and failing with the exact message when "eye" is missing. Third, a sheet with its last three bytes cut off producing the cut-short error, and a "ZWQA" header, which is a composite file rather than a sheet, producing the not-a-sheet error.